On Windows, the credentials file for MCP server tokens is found and reported wrongly when the config or profile directory holds non-ASCII characters. A VESKO_CONFIG_DIR or USERPROFILE value such as a user name with accents gets read as UTF-8 text but turned into a path as if it were in the system code page. Tokens can then be saved to or loaded from the wrong place, and warnings about the file show garbled names. The file location and every message naming it should handle UTF-8 correctly on all platforms.

Right now credentials_path() gets VESKO_CONFIG_DIR or USERPROFILE through os::get_env into a std::string, which I take to be UTF-8. It then builds the path with std::filesystem::path(dir). On Windows that constructor reads narrow text in the active code page, not UTF-8, so any non-ASCII directory comes out mangled. The reverse step goes wrong too. update_entry and ensure_private add path.string() to their warning text and to SaveResult::error. On Windows, string() converts back through the code page. It can throw or lose characters for names the code page can't represent, and otherwise it gives bytes that aren't UTF-8 in a log that expects UTF-8.

The project is adding a shared helper header, base/path_text.hpp, with utf8_path for text to path and path_utf8 for path to text. The MCP config loader, the model profile store and the provider preparation code are all moving to those helpers and to os::get_env in place of std::getenv. I'll do the same here. A local u8path call or #ifdef _WIN32 block in this file would also work. But the conversion rule should live in one place, and the other modules already use it, so I'll call the helpers. The relative fallback, .vesko/.credentials.json, is plain ASCII, so it can stay as a std::filesystem::path built from literals.

Edge cases. Calls that take the path object directly, such as secure_file::write_owner_only, symlink_status, is_owner_only and restrict_to_owner, are already fine because they never go through narrow text. Only the places where text becomes a path or a path becomes text need changing. The "is not a JSON object; not overwritten" error goes back to the caller, so it needs path_utf8 too, not just the trace lines. ensure_private sits inside a catch(...), and path_utf8 probably doesn't throw, so swapping out string() removes one possible silent exception there. I should still look for other string() or generic_string() calls in this file, and for any remaining raw std::getenv reads near the token code.

A test should set VESKO_CONFIG_DIR to a directory with non-ASCII characters and check three things. A saved token lands in .credentials.json inside that real directory. Reading it back finds the same file. The error text for a credentials file that isn't a JSON object contains the directory name as valid UTF-8. A second case should do the same through USERPROFILE and check that the .vesko subfolder is used.